The expansion benchmark calls the store's unlocked expansion directly. The provider's start does not do that. It locks the expansion directory first and expands under that lock. So the numbers describe a path nobody really takes. The benchmark should time both the full expansion and the reuse check through the expansion directory's lock, the way the provider's start does. It should fail clearly if another holder already has the directory.

Right now the benchmark builds a store from the materials and expansion directories and calls expandedRuntime() with no arguments. It does this once per round for the full expansion and 200 times for the reuse check. Elsewhere, lockExpansionDirectory() now returns a locked expansion directory rather than a plain lock. When the lock had to create the directory, it verifies the materials first and keeps the verified files. expandedRuntime gains an overload that takes that locked directory and uses the retained files instead of verifying again. The provider's start goes through the lock. If the benchmark only times the unlocked overload, it misses the lock's cost and its verification hand-off.

I'll add a small helper in the benchmark that calls lockExpansionDirectory(). If that returns nothing because another holder has the directory, the helper prints a message to stderr and exits with status 1. A benchmark has no sensible way to carry on in that case. Otherwise it calls expandedRuntime(*locked). Both timed call sites then use the helper. The lock is taken inside the timed span, so its cost is counted as it would be in the provider. In the expansion rounds the directory is probably absent each time, so verification happens inside the lock. In the reuse rounds it already exists, so the lock simply takes it and the overload does the reuse check.

The header comment should say the timings go through the expansion directory's lock. The direct tar and mkfs comparison stays as it is. Correctness of the locked path belongs to the integration tests, which now run each tampering case both unlocked and locked. The benchmark only needs to exercise that path.